The comment on ScreenStampWatch::hostInWaitsNs explains why waits behind the player's own threads are not excused. It frames that case as "would have waited anyway". It should instead say that such a wait is the player's even when the host stretched it. It should also give the case that motivates this, so later readers do not loosen the rule.

hostInWaitsNs credits a CPU's steal against queued waits. For each two readings on the same CPUs, it counts only the share of steal the player's threads did not run, and no more than the waits queued on that CPU. The comment justifies excluding the player's own run time by saying a thread queued behind one of the player's threads "would have waited anyway". That undersells the rule. If the host stretched the player's thread, the queued thread's wait did grow because of the host. Someone reading the current wording might conclude the stretched part should be excused.

I'm rewriting the comment to state the real principle: a wait behind the player's own thread belongs to the player, stretched or not. I'll cite the concrete hazard. Otherwise a main thread's long stretch of work would be excused by the steal on its CPU. This is only a comment change, and the arithmetic and the covered map stay as they are. Any test that pins this rule probably already exists and needs no change.